Indexing a minified JavaScript bundle, or any file where many symbols sit on the same line or lines, is pathologically slow. For every symbol, the indexer rereads that symbol's whole line range to compute its structural hash, signature, body hash and markers. When thousands of symbols share one huge line, the work becomes roughly file size times symbol count. Indexing time should grow with the size of the file, not with that product, so that bundled or generated files don't stall indexing. The entities produced must stay exactly as they are today.

Right now parse_single_file builds a SourceFile, then calls build_entity for each parser symbol. build_entity reads from the file's text for the symbol's line_start..line_end range four times. It computes struct_hash over extract_raw_bytes, runs extract_signature, derives body_hash through entity_body_hash using the signature's body_start, and collects markers with extract_markers from marker_start(file, start). Each of those scans the full range. In a minified bundle every symbol spans the same single line, so the same long line is rescanned once per symbol. That is where the quadratic-looking cost comes from.

These four results depend only on the file, the start and end lines, and, for body_hash, the symbol's kind. So the fix is to compute them once per distinct range and reuse them. I'll add a small per-file cache keyed on (start, end, import-or-not) that holds the struct hash, the full Signature, the optional body hash and the optional meta. build_entity then copies from the cached record. I'm keying on is_import_kind(kind) rather than the whole kind string because kind affects the reads only through that distinction. I still need to confirm that entity_body_hash branches only on is_import_kind. If it looks at other kinds, the key has to include the kind itself. extract_signature and extract_markers don't take kind, so they're fine.

One alternative is to memoize inside each extractor, but then four separate caches each need the same key. Another is to special-case single-line files, but that misses multi-line ranges shared by nested symbols. A plain std::map scoped to one parse_single_file call is simple and bounded by the number of symbols. I'll return a const reference into the map, which is stable across later insertions. sig_hash is cheap and only needed for non-imports, so I'll keep computing it per entity from the cached signature text. The one behavioural nuance is that sig used to be moved out of a local. Now it has to be copied from the cache, since other symbols share it. Meta and body_hash are copied too. That costs some copies but no rescans.

Edge cases: symbols with identical ranges but different import-ness must not share a body hash, and the key handles that. Symbols with overlapping but different ranges still each get their own read, which is correct but won't be sped up. name, parent and visibility are still moved from the symbol, so those stay per-symbol. build_entity's signature gains a cache parameter. I need to check whether anything else in the project calls build_entity, and if so give it a cache too.

Tests should pin down that entities are unchanged for ordinary files, especially sig, sig_hash, body_hash and meta. They should cover a file where an import and a non-import share a line, checking that the import gets no sig and that each keeps its own body hash. They should also cover a one-line file with many symbols, confirming every entity gets identical line-derived fields and that indexing finishes promptly.